When a damaged database has data pages whose catalog rows are gone, the catalog can now rebuild those pages as tables of their own. Opening the database gives no sign that this happened. The user is not told which tables were rebuilt, where their pages lie, or that their columns are guesses drawn from a few records. That matters because the output should not be mistaken for the real schema. Opening should report each such table as a warning.

At present, OpenedDatabase::Open builds the SystemCatalog when request.loadCatalog is set and returns. The catalog now records rebuilt tables in its lostTables list. Each entry carries a name, a namedByCatalog flag, its pages and recordsRead. Nothing reads this list for the user, so a rebuilt table quietly appears in listings. I want Open, right after it makes the catalog, to walk lostTables and send one Warning per table to the ProgressSink, in the same way WarnWhenCut reports a truncated file. I put this in a private const member beside WarnWhenCut. The catalog has the data but no sink, so the reporting belongs in OpenedDatabase.

The message depends on which kind of loss it is. When, in the 2000 layout, the object row survives and only the column rows are lost, the warning says the columns are inferred from N records of its M pages. Otherwise it says no catalog rows describe the page or pages, and that they are listed as a table of their own. Singular and plural come out right for both pages and records. The location is the first page as fileId:pageNo, followed by " on" when there are several pages. I assume pages is never empty, since a group exists only because of its pages. The test should pin the exact text and location for one page and two records: "page 1:50" with no suffix.